The player's look and language depend on how it is launched. The window icon and the stylesheet are set only by the main program, so tests and any other entry point run unstyled. Qt's own file dialog follows the environment's locale, which gives English file-type names and formats under an English system. The desktop shell also cannot match the windows to the desktop entry. Every entry point should get the same icon, style and Russian wording.

Today the TApplication constructor sets LC_NUMERIC to "C" and sets the application name to "tolvu-player" with an empty display name. It then loads qtbase_ru so Qt's dialog strings come out in Russian. The icon and the tolvu.qss stylesheet are applied afterwards in main, so anything that builds a TApplication without going through main, such as a test harness, misses them. The translator only covers translated strings. QFileDialog's file-type names and size formats come from QLocale, which still follows the system, so a dialog under en_US is half English. No desktop file name is set either.

I will move the icon and stylesheet loading into the constructor and drop them from main. I will call QLocale::setDefault with Russian/Russia next to the translator, and setDesktopFileName("tolvu-player") to match the class name, with a comment on why the display name stays empty. If the stylesheet resource fails to open, the app simply stays unstyled, as before. Tests should open the file dialog under an en_US system locale and check that the columns fit and the title reads Толву.Плеер. They should also load the QSS and confirm that clicking a label or the gap beside it does not tick its check box.